When a document is checked and the party code is unknown, or a line's goods code is unknown (on entry or on save), a message appears but after it is dismissed the cursor does not reliably end up in the offending party box or goods-code column. It should land there, so the user can correct the value right away.

Today checkHeader, goodsEntered and checkLine first call context_.prompter.message and only afterwards ask the view to focus the box, through view.focusHeaderBox with kind_.partyField or view.focusLineColumn with "Spbm". If the prompter is a modal box, which I think is likely, the focus request comes while the message is closing and the window is being reactivated. Qt probably restores focus to the widget that had it before the dialog, which would override the request. Moving the focus call ahead of the message means the window already remembers the right widget, so that is where focus returns when the message closes. I prefer this to deferring the focus call with a timer, because it is simpler and keeps the existing null checks on the view callbacks. When a callback is unset, the message is still shown and the function returns false, or returns early for goodsEntered, as before.

Other prompter.message calls in this file may have the same order and still need a look. A test should dismiss each of the three messages and check that focus is in the party box or the Spbm column.